The reform dialog's country list keeps showing the language in effect the first time it was built. After switching to French, it should show French country names with day-first dates, and it should show English again after switching back. Today a change of language is not reflected in the list.

GetCountryList builds its vector once, in a function-local static, by calling ReformCountryListText(i) for each of the kReformCountryCount entries. Whatever language is current on that first call stays for the life of the process. The window asks for the list again after a change of language, but it gets the same cached strings. The static was there so that a stable reference can be returned. I want to keep that, so I'm not rebuilding a fresh vector on each call. Instead I build both languages up front into a two-element array, indexed by the ETextLanguage value. This assumes the enum's values are 0 and 1, which probably needs a check. I need ReformCountryListText to take a language argument. On each call I return the entry for the current TextLanguage(). MonthNames has the same cache problem and needs the same treatment, with LoadResString taking a language.

A test should switch to French and check the country entries: for example, index 1 should read "14/09/1752 : Angleterre", and the months should start with "janvier". After switching back to English, the same call should give "09-14-1752 : England" and "January". That proves the cache doesn't pin the first language.